Several source files do not match the project's formatting rules. Line breaks follow an older, narrower column limit, and some closing-namespace comments use one space instead of two. The code should be formatted consistently so the formatter check passes and later diffs stay free of whitespace noise.

In ReadImageFile, the notAFile condition is split after the stat call, and its continuation is aligned under the opening operand. Under a wider column limit the whole condition fits on one line after a break following the assignment. Separately, the closing comment on the host namespace has a single space before the slashes, where the style wants two. The same kind of drift appears elsewhere. Trace calls, a posix_spawn call, printf argument lists, a function signature and an empty constructor body are all wrapped earlier than needed. So the fix is to rerun the formatter with the current settings, not to hand-edit one file.

Nothing about behaviour should change. The condition keeps the same operands in the same order, the error text stays "not a file" or "cannot open the file", and kFailure is still returned. The only test is that the formatter's check mode reports no differences and that everything still builds. Any other files the formatter touches still need a look, to confirm the edits are whitespace only.